When a user mutes their microphone before joining a channel through the Janus-backed engine, nothing is captured yet at the moment the offer is made. The media server then refuses the offer, so the other participants never see that user's video and never get their audio once they unmute. Muting before joining is a normal thing to do, for example to enter a meeting quietly. A participant who joins muted should be published like anyone else: visible to the others right away, and heard as soon as they unmute.

The media test fixture builds each participant with `participant(uid, channel, preview)`. The boolean only decides whether `startPreview()` is called before the encoder is configured, video is enabled and `joinChannel` is called. No test covers a participant whose local audio is already muted when it joins. That is the case that breaks: the publisher's offer goes out before any audio caps have reached webrtcbin. The codec is then named from a caps query that lacks the opus channel count and an SSRC, and the server refuses that track and the whole answer with it.

The fix itself lives in the publisher pipeline and the WebRTC session code. The audio branch needs a fixed SSRC and complete caps, including `encoding-params` 2 for opus, set in the pipeline string. Its valve has to let sticky events through while it drops buffers. Before a send-only offer is made, each send transceiver is pinned to the caps its upstream capsfilter declares. What I have to do in this test file is reproduce the failure and keep it fixed.

A second boolean next to `preview` would give call sites like `participant(303, channel, true)` whose meaning is unclear, and a pair of flags that can both be set. So I am replacing the boolean with a small enum, `BeforeJoining`, with the values Nothing, Preview and MuteMicrophone. Preview still calls `startPreview()` before the encoder settings. MuteMicrophone calls `muteLocalAudioStream(true)` after `enableVideo()` and just before `joinChannel`, as late as possible, so nothing of the microphone has reached the peer. The existing camera test changes to pass `BeforeJoining::Preview`; its behaviour stays the same.

The new test pins down three things. First, participant 101 joins muted and participant 202 joins normally. Then 202 has to see "joinedOf 101", set up a remote canvas, and receive "firstRemote 101 320x240" within the longer 30-unit wait, with the server log attached on failure. That shows the offer was accepted and video flows even though the audio track carried nothing at offer time. Second, the fixture log must not contain "refused", which catches a server rejection even if some media got through. Third, after `muteLocalAudioStream(false)` returns Ok, 202 must see "audioMuted 101 0", so the audio track that was offered while muted really works once unmuted.

One edge case is timing. If the mute were applied after the join had started, the test could pass without ever hitting an offer made with no audio caps. Ordering it right before `joinChannel` avoids that. I still need to check that the delegate records the "audioMuted" and "refused" strings in exactly that form.